When a judgement or new message is announced, screen readers speak only the message, not the question that is now being asked. Hiding the answer box and showing it again with its key also leaves focus nowhere, so typing goes nowhere. Both should work.

Today TellScreenReaders announces Panel1 first and only afterwards sets Edit1's accessible description to QuestionInWords(). The panel's own description is never set. A blind user hears "Das ist falsch!!" and then has to go looking for the new question. I want the question spoken right after the message. The panel's accessible object exposes its caption and its accessible description as two lines, so setting the description to the question on both Edit1 and Panel1, before calling Announce, makes it available when the announcement is read. The tests should check that the lines read message then question, including after the same message repeats, and that the panel's own description stays empty.

Button4Click currently only flips Edit1's visibility. Once the focused box is hidden, focus drops to the window, and showing the box again leaves it unfocused. When showing it, I give Edit1 the focus, unless Button1, Button2, Button4 or CheckBox1 already holds it, so that I don't take focus away from a control the user chose.